The plug-in builds only for Linux today. Its image type is tied to cairo, so nothing that includes it compiles for Windows, where the drawing side is to use GDI+ instead. The aim is a Windows build that draws the same way. To get there, the image header should expose one native image type that fits each platform while views stay free of the drawing library's headers. Linux behaviour should stay unchanged.

PixelBuffer currently wraps a cairo_surface_t: it forward-declares the cairo struct, adopt() takes a cairo surface reference, getSurface() hands it back, and the private member stores it. That is fine on Linux. On Windows the drawing context is moving to Gdiplus::Graphics, so the back buffer and bitmaps have to be GDI+ bitmaps, and the header can't name cairo there. I'll add a platform alias, NativeImage. Under _WIN32 it is a forward-declared Gdiplus::Bitmap, and otherwise it is cairo_surface_t, both inside VSTGUI. The adopt/getSurface/member signatures then use that alias. I'd rather not split the class into two implementations or put an opaque void* behind it. The alias keeps callers type-checked on each platform, and the drawing context, which includes this header, can pass getSurface() straight into its own GDI+ or cairo calls. I keep forward declarations rather than includes so views still avoid windows.h and gdiplus.h.

One edge case is the pixel format. On Windows adopt() expects a 32-bit premultiplied ARGB bitmap, matching ARGB32 on cairo, and getPixel still has to un-premultiply. That matters for the source file, which probably needs separate GDI+ code paths for fromPng, getPixel, writePng and the destructor/ownership. That file is still to be looked at. Tests should check that a decoded PNG round-trips through getPixel with the same un-premultiplied colours on both platforms. They should also check that out-of-range pixels read as transparent and that an invalid PNG gives an empty buffer.